Today `kzf pack` offers almost no control over what goes into an archive. It packs every file beneath FOLDER. It names each file only by cutting its path at the --base text. It deflates at one fixed level. There is no way to preview a run before it writes anything.

Users want to leave files out by glob. They want to store files under a chosen prefix relative to FOLDER. They want to check first which entries a run would write, with their methods and sizes. They also want --verbose to name each file as it is packed. Reuse from an existing archive must stay correct when the level varies.

PackCommand currently holds every option itself: folder_, basePath_ (default "data/"), compress_, skipUnreadable_, jobs_ (checked by a local kAtLeastOne validator), verbose_ and noReuse_. It scans FOLDER into a PackList. ReportScan prints the left-out entries and decides whether an unreadable folder stops the run. Summary builds the closing line from the list and the progress totals. None of this can filter files, rename them, read a list of names, or stop short of writing.

Selection is about to grow: excludes, includes, a prefix that excludes --base, names read from a file, standard input or a pipe. So I want to move the choice of which files and under what names into its own PackOptions. It declares FOLDER, --base, --prefix, --exclude and so on on the subcommand, and it produces a PackSelection and a PackRequest. kAtLeastOne moves with --jobs. The command keeps only -o, --no-reuse, --dry-run, --verbose and --quiet.

DryRun prints the selection's entries and writes nothing. StoredNames hands back the request's explicit names when there are any, and otherwise derives a name from each path, so that --verbose can name each entry as it is packed. Summary now also takes the archive's byte size. That probably means the run reads the finished archive back, which would explain the archive reader include. Since the level becomes a choice, I need to restate that reuse only happens at level 9. The check of the old archive's deflate is made at level 9, so at other levels, comparing inflated bytes does not prove that the old stream is the one deflating would give. The header comment and the writer's comment both need that wording.

Tests should cover several behaviours:
- A dry run leaves no archive on disk, and no temporary file either.
- --prefix together with --base is rejected.
- StoredNames prefers explicit names.
- A list read through a pipe is opened only once.
- A run at a level other than 9 reuses nothing and still matches a full run.